Text rendering gives no way to tell how much text each frame sends to be shaped. Tests and benchmarks cannot check that a frame costs only what it shows. Two cases matter here: a huge scrolling text should draw only its visible lines, and a word of tens of thousands of letters should not be reshaped on every frame. The text system should report, since its creation, how many bytes it has measured and how many it has drawn.

Right now the TextSystem header offers measuring, line rendering, glyph metrics and end_frame. None of these says how many bytes go to the font library. So a test can check pixels but cannot tell whether offscreen lines of a scrolled text were drawn anyway, or whether breaking a very long word reshaped it again and again. I'll add a small plain struct with two running byte counts. One counts what is measured, meaning widths and what fits a width. The other counts what is drawn. A const accessor returns the struct, so a test can copy it before and after a frame and compare the difference. That is simpler than a callback or hook, and it costs only two counters held in Impl.

The counting goes wherever text reaches the library. That means measure, render_line, and both paths in visible_prefix. Empty or fontless calls that return early are not counted. Tests should pin two things. A 2000-line scrolling text should draw close to only the lines that meet its box, at the top, partway down with cut lines, and at the end. A very long word should be shaped in proportion to its length on its first frame, and later frames should shape nothing.